Today the program can only load a .QV parameter file or a .LIN linearisation curve through its file dialogs. A file named on the command line, or passed to a second copy, should open directly: a .LIN in the curve editor as "Charge" would load it, and a .QV as the main window's load.

In the editor form, Btn_Load0Click asks for a name through qv7::askFileName and then, inline, sets openFileName_ to the absolute path and loads the .LIN. Nothing else can reach that loading step without going through the dialog. The main window now needs to hand the editor a curve file named on the command line or by a second copy. So I am adding a public openFile(name) to the header. It first asks whether an edited curve may be dropped; if not, it falls back to SetupGrid, the way a cancelled dialog does.

The part after the dialog becomes a private loadFile(name), which both Btn_Load0Click and openFile call, so the two paths cannot drift apart. I am not making the main window drive the dialog with a preset answer, as it does for .QV files. A direct entry point is simpler here, because the editor owns its own file question. When the editor is not yet visible, the main window queues openFile until the editor shows, so that any message the load gives appears over it. Tests should pin down two things. Refusing to drop edits must leave the curve and openFileName_ untouched, and a curve loaded through openFile must match one loaded through the dialog.